The reply meter treats the end of the first response head as the start of the body. When a server sends interim replies such as 100 Continue or 103 Early Hints before the real one, the meter miscounts the message and gets completeness wrong. It should skip past interim heads and measure only the final reply.

Right now `reply_meter::step`, in the `head` state, watches for "\r\n\r\n" and calls `start_body()` the first time it matches. That uses `_resp->status`, which by then holds the final reply's status, not the status of the head that just ended. So after a 100 Continue, the meter starts counting the body at the wrong offset. I can't use the recorded status to spot an interim head. I have to read the status from that head's own bytes. I'll keep up to `STATUS_PREFIX` leading bytes in `_status_line` and parse the three digits after the first blank in `head_status()`, returning 0 if anything is malformed. If `resp::is_interim` says yes, I reset `_head_match` and `_status_line` and stay in `head`. Otherwise I start the body as before.

Tests should pin down two cases. First, a POST that gets a 100 followed by a 103 carrying a header, then the final head and a five-byte body, is complete and whole. Second, a stream that stops after a lone 100 Continue counts as neither.